Across the GPU effect test files, every parameterised suite names its cases the same way: it returns the `name` field of the case struct. Each file spells this out on its own, either as inline lambdas or as local `case_name` helpers, one of them templated and one not. This repeated boilerplate adds clutter and can drift between files. I want a single shared way to name cases from their `name` field that every test suite uses. The generated test names must stay exactly as they are, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with a lambda that takes a `testing::TestParamInfo<X>` and returns `info.param.name`. X is one of OnePointCase, CountCase, RimCase, CheckerCase or LitCase, and only the struct type changes from one lambda to the next. Two of the lambdas are spread over three lines, which makes the instantiations look bigger than they are. Other test files do the same thing in other forms. One has a file-local template `case_name<Case>`. Another has a non-template `case_name` tied to `LibraryCase`. The rest use inline lambdas. All of them do the same job.

I'll put one shared name generator in `tests/support/case_name.h`, as `test_support::CaseName`. It will be a function object with a templated call operator rather than a function template. That way every call site can pass `test_support::CaseName{}` without naming the parameter type. That matters because `INSTANTIATE_TEST_SUITE_P` takes the generator as a value, and a bare template name can't be deduced there. This is why the existing helper has to be written as `case_name<SdfCase>`. A functor keeps each call site to one short line whatever the case struct is. I could instead move the templated `case_name` into a header, but every use would still need its explicit type argument, and that repetition is the thing I want to remove.

For edge cases, the call operator should accept any `TestParamInfo<T>` whose `T` has a `name` member that converts to `std::string`. All the structs here use `std::string name`. The named suites must produce exactly the strings they produce today, so the functor should just return `info.param.name` with no cleanup or index suffix. Adding either would rename tests and break existing filters. gtest already rejects duplicate or invalid names at registration, and that still applies.

Beyond this file, every other effect test file needs the new include and its lambdas or `case_name` uses swapped out. The local `case_name` definitions then go away, along with the templated one that sits next to a failure-message helper. That file keeps `<string>` for its own needs. I'll probably check afterwards that no stray `case_name` helper or name-returning lambda is left anywhere in the tests tree. The new header needs to be added to whatever build target compiles these tests.

The existing parameterised tests are enough to check this. If the generator were wrong, registration would fail or produce different names. Running the suites with a `--gtest_list_tests` comparison before and after should show the same names, for example `HalfAUnitNineSamples` under `DistanceField/SampleCount`.